When duplicates are removed from a mount that lists files this user may not read, as with a share logged in as another user, the files can't be copied to another disk. Each should stay put, and the error should name what couldn't be read, not the place it was going. That place is the Trash or a chosen destination folder. For a bundle, the error should name the unreadable file inside it. The Trash should be called "the Trash" whichever disk the file came from. Nothing may arrive at the destination or in the Trash's info folder.

Moving a file to another disk is a copy followed by a delete. If the source can be listed but not opened, the copy fails on the read side. Today the resulting message probably reads as if the destination were the problem, because the failed copy is reported against where the file was going. I want the read failure reported as a read failure. For a bundle, the message should point at the inner path that failed, relative to the bundle, like "Contents/secret.key". The destination should be named as "the Trash" when it is the Trash, and in curly quotes when it is a chosen folder.

To pin this down I need a source that really behaves that way. Running as another user or changing ownership in a test isn't practical, and plain chmod won't stop a test that runs as root. So I'll put a small FUSE file system inside the removal-to-another-disk test file, behind TWINSWEEP_HAVE_FUSE. It passes getattr and readdir through to a real folder via the FuseMirror helpers, so every file lists normally. Its open returns -EACCES for any path in a refused list, and otherwise opens the real file read-only. Read uses pread on the stored descriptor and release closes it. The operations table is a static built once from lambdas, and each lambda finds its instance through fuse_get_context()->private_data. That works because FuseServer is handed `this`. FuseView already exists and could mirror a folder, but it has no way to refuse particular opens, and adding that only for this case seemed heavier than a small local class.

The test writes a photo and a scanned bundle under "mine", then adds a secret.key inside the bundle's Contents. It mounts the refusing view at "view", refusing "/photo.jpg" and "/Tool.app/Contents/secret.key", and records the photo and the bundle through the view. When the build has no FUSE, or nothing can be mounted, the test skips rather than fails. It is a TEST_P on RemovalToAnotherDiskTest, so it runs once for the Trash and once for a folder. Trash::createFolders is asserted first so the Trash case reaches the real copy path.

The expectations are exact. The failed remove count is two. The photo's message is "“photo.jpg” couldn't be moved to %1: it couldn't be read. (Permission denied)". The bundle's is "“Tool.app” couldn't be moved to %1: “Contents/secret.key” in it couldn't be read. (Permission denied)". In both, %1 is "the Trash" or the quoted destination. Both sources must still exist, the destination must be empty, and in the Trash case the info folder must hold no leftover trashinfo. That last check catches a half-done move that wrote metadata before the copy failed.

Edge cases matter. For the bundle, the readable parts may already have been copied before the key fails, so the removal code has to clean up that partial copy and must not delete anything from the source. Naming the Trash "whichever disk" means the wording must not change when the file sits on a disk other than home's. The suffix "(Permission denied)" comes from the errno of the failed open, so the code has to carry the read-side errno through, not one from a later step.

On the product side, the error building in the remove operation probably needs a read-failure variant, with an optional inner path for bundles, and the place that formats "the Trash" versus a folder name needs a look. I still need to check how the bundle copy surfaces which inner file failed. The new includes here, algorithm, string and vector, are for the refused-path lookup.